When a telephone library sits beside the program but cannot be loaded, the binding quietly falls back to a same-named library found by the dynamic loader. That can leave the wrong library in use without anyone noticing. A broken library beside the program should stop the binding, and the failure message should name it.

Today openLibrary checks for the library beside the program and tries dlopen on that path. If the load fails, it tries dlopen again with the bare name, so the loader searches its usual places. A corrupt or incompatible library beside the program can therefore be masked by another copy elsewhere. I want one attempt: use the path beside the program if a file is there, otherwise the bare name, and report dlerror on failure. This keeps the existing search for the case where no file is beside the program, and drops only the silent fallback.

The test in initTestCase currently passes QDir::tempPath() and expects failure because no library is found. That only works if the test cannot reach the built libraries by any other route, and it probably can through its run path. So the test should instead write a non-library file named libHalvic.so into a temporary directory. It should then check that binding fails, that the message names libHalvic.so, and that TelLibs() is not left bound.